After removing aircraft from the main window, the list is rebuilt and the user loses their place: nothing is selected and the view does not stay where it was. The list should stay scrolled where it was, with the line after the removed ones selected, so the user can keep working through it.

Right now MainWindow::RemoveSelected just hands SelectedLines() to commands_.RemoveSelected. That call ends with the list being loaded anew, which probably clears the selection and resets the scroll position. To restore the view, I keep the selected lines and the vertical scroll bar's value before the call. Afterwards I set the current row to the first removed index, because the line that followed the removed ones has moved up into that slot. Then I put the scroll value back. The row has to be set before the scroll value is restored, because setCurrentRow may scroll the list on its own.

For edge cases, if nothing was selected or the rebuilt list is empty, I do nothing. If the removed lines were at the end, I clamp the row to count − 1. The Win32 window needs the same behaviour, using LB_GETTOPINDEX, LB_SETSEL and LB_SETTOPINDEX. Tests should pin down that after removing the aircraft listed between Cessna and Piper, the selection lands on the following line: index 1, which is Piper.